The start-up tests for the application class have grown long and repetitive. They assert the same facts several times, keep a counter of config creations that nothing reads, and spell out the two config-opening cases as two near-identical blocks. Small statements are also spread over several lines. I want these tests shorter and easier to read while still pinning the behaviour that matters: a refused start-up, an accepted run with the toolkit language, a store that can or cannot be reopened after being made anew, and no writes without a home folder.

Today the scripted config, cScriptedConfig, counts both opens and creations. openConfig uses the opens count to pick its answer from openAnswers: the first call reads index 0 and any later call reads index 1. newConfig bumps creations and returns true. No test reads creations, so I can drop the counter and have newConfig simply return true. The opens counter has to stay, because openConfig depends on it.

In the refused start-up test, four separate expectations check seen.current, !seen.ran, seen.deleted and configDeleted. I can fold them into one EXPECT_TRUE, the way the accepted-run test already checks its flags. The trailing runApp call with null arguments returning 1 tests a different situation from a refused start-up, so it does not belong there. I will drop it from this test, and I still need to look at whether another test covers that null-argument path before I rely on that. In the accepted-run test, the "(null)" path check and the ASSERT_NE on gCILang go. The next statement still dereferences cLibLang::gCiomLang.code through EXPECT_STREQ, and the provider-once section reads gCILang into first. I will keep both of those.

The configuration-opening test is the main restructure. It runs the same setup twice. In the first run the first open fails and the second succeeds, and the app initialises and returns 0. In the second run both opens fail, the result is 1, nothing initialises, and both objects are deleted. I will rewrite it as a loop over the answer to the second open, true then false. Each pass builds fresh sSeen and configDeleted values. It expects 0 or 1 from runWith, expects seen.initialised to equal that second answer, and expects both the app and the config to be deleted. That last check is new for the success case, which the old block never asserted. Both cases now check it the same way. A short comment above the test will say that the store is opened again after a new one is made, and that only a second failure ends start-up before onInit.

The home-folder test keeps its logic. I will declare scratch and before in one statement, and restore HOME with a conditional expression. Both branches of that expression are int-returning POSIX calls, so their types agree. The comment about the store settling in the home folder and the settled.initialised check both go. The .zvk directory check and the 0 return still show that start-up went on.

Edge cases are mostly about test isolation inside the loop. The config's opens counter starts at 0 for each new object, so every pass sees its first open fail. configDeleted must be declared inside the loop, or the second pass would inherit true from the first. In the home test, chdir back and remove_all must still run after the HOME restore.

Nothing outside this file has to change for these tests. The theme and language test files are being trimmed in the same spirit, but they are independent. After the edit, the tests should still pin down four things: a refused start-up makes no window maker and leaves no app reference, an accepted run sets the RUS language code and makes the toolkit provider once, opening is retried once with cleanup in both outcomes, and nothing is written when no home folder exists.